The randomized test comparing text-passage markup with the plain writer only builds text from tiny pieces, so it rarely produces long runs of plain ASCII. Code that handles such runs in 16-byte blocks stays barely tested. The test should cover runs ending at every position within a block.

The test `SameMarkupAsThePlainWriter` runs under both UTF-8 and windows-1252 and builds random texts from an alphabet of short pieces: a single letter, "bc", a space, the three markup characters, the three line-break forms and one accented character. Most pieces are one or two bytes, and the special characters are a large share of the alphabet. So a run of ordinary ASCII between two special bytes is almost always short. The markup code probably scans plain runs in blocks of 16 bytes, and a run that ends partway through a block is the edge case most likely to hide an off-by-one. The current alphabet seldom reaches that case.

I want to keep the existing structure: same code pages, same round count, same piece counts. I will only add two longer plain-text pieces, "plain words " and "and some more plain words". Because these mix with the short pieces, plain runs get long, and they end at varied offsets within a 16-byte block. The comparison with the plain writer's output checks the result, as it does now. I also want a short comment saying why these pieces are there, so nobody trims them later.